Saving into a Outlook Express store makes the save wait for each folder's file to reach the disk before it moves on. With many folders, this stall adds up. The save should be able to have the store close folder files in the background while it carries on. It must still keep the crash promises that the at-once path gives. If the process dies mid-save, the store must still open and read. Every folder the store reported as done must hold all its messages, and only whole messages. A later save must be able to add to what is left.

At present the test helper Save builds a DbxStore, wraps it in an OeTarget and writes the items, with folders closed at once. The two tests that check content most closely cover only that path. UndbxExtractsEveryMessageOnceByteEqualPerFolder checks that undbx extracts every message byte-equal per folder. AFullDiskLosesOnlyTheMessageThatDidNotFit checks that a 48 KiB per-file limit loses only the 60000-byte message, with the rest marked unread. The store now gains a background mode, entered by calling CloseFoldersInBackground before Initialize, so I need every one of these promises tested in both modes.

For the helper, I give Save a background flag that defaults to true, because background closing is what the save itself does. The flag only decides whether CloseFoldersInBackground is called. I then wrap the body of each of the two existing tests in a loop over true and false, with a SCOPED_TRACE naming the mode. The other option is a second copy of each test, but that would let the two drift apart. The expectations do not change between modes, and that is exactly the point of the test. In the full-disk test, the forked child calls CloseFoldersInBackground when asked to. The rest of the child and all of the parent's checks stay as they are.

The new risk is a crash partway through, so I add a test that kills a save with SIGKILL. It forks a child that creates eight folders under the root, each with twelve messages. Each message is 24000 plus i times 1000 bytes, large enough that the store hands written megabytes to the disk during the save. After each folder, the child calls ReleaseFolder with the folder number as its ticket and reports any at-once outcome. It then drains TakeFolderReleases(false). At the end it calls TakeFolderReleases(true) and Flush, then pauses. Every ok ticket goes down a pipe as a byte, with 0xFF for a failed release and 0xFE as the start marker. The tickets fit in a byte because there are only eight folders.

The parent waits for kill_after reports, using 0, 1, 3, 6 and all eight, then kills the child. It requires WIFSIGNALED, so an early exit from a failed step such as Flush shows up as a failure rather than passing quietly. It then drains whatever was still in the pipe. Those releases were reported before the kill landed, so they count too. A killed process leaves the page cache intact, so this checks the order and content of what the files hold at the moment of death. It does not simulate power loss.

The test makes four checks. Every extracted message must be one of the set of whole messages, which rules out torn ones. Every reported folder must match its twelve messages exactly. A read-only DbxStore must Initialize. Finally, a second Save of one message into F0 must leave exactly one more message in total than before. That proves the half-written store can still be extended, including when F0 itself was never created.

This relies on several interfaces from other parts of the project: OeFolderRelease, ReleaseFolder, TakeFolderReleases, DbxStoreMode::ReadOnly, and the pipe, fork and signal headers. The test file probably needs to include set, unistd and signal headers if they are not already there, which still needs a look.